In the action log, a long entry such as "Big Lou wins 278 with Two Pair, Aces and Sixes" does not fit a narrow log. It should wrap inside the log's width and not run past the visible area. Rows should still take only the height their text needs. Once a row is added and the log scrolls to the end, the newest row's last line must be fully in view, so players never miss the latest action.

Right now `rebuild()` gives each row a vertical size policy of `QSizePolicy::Maximum` and inserts it into `column_`. `scrollToNewest()` calls `content_->adjustSize()` and sets the scroll range from `content_->sizeHint().height()` minus the viewport height. `sizeHint` is not width-aware. A row whose label word-wraps reports its unwrapped shape, so the content can grow wider than the viewport, and the range the bar scrolls to can come up short of the wrapped rows. The newest row's last line then ends up below the view.

My fix is to size `content_` myself to the viewport's width. Its height will be the larger of the viewport height and `content_->heightForWidth(viewport->width())`. I then activate the layout and take the bar's range from the content's actual height. In `rebuild()` I drop the Maximum policy and insert each row with `Qt::AlignTop`. Then a row keeps its preferred, wrapped height and stays at the top of its slot, even when the content is padded out to fill the viewport. That keeps the "only the height it needs" rule without fighting height-for-width. Turning on the scroll area's widgetResizable might look simpler, but it still lays out lazily, after the bar range is already set. An explicit resize keeps the range right in the same call.

The test should add rows one at a time into a narrow log and process events between them, the way a hand brings them. It should then assert that the content and the newest row sit within the viewport width, that the bar is at its maximum, and that the newest row's bottom is in view. It should also check that a single row's height equals its `heightForWidth`.